In the query form, Ctrl+F should open the quick-locate search over the grid no matter where the focus sits in the form, as the menu shortcut promises. Today it is only exercised from the grid. Users who press Ctrl+F while editing a header field such as TK009 need the search dialog to open and locate the record just as it does from the grid.

The existing quick-locate test sends Ctrl+F to gdHead and checks that the search lands on the expected record. That covers only one focus position. The shortcut is meant to belong to the form's menu, so it should reach the grid's search from any child control. A header field like edTK009 is a likely place for the key to be swallowed, because an edit control may consume Ctrl+F itself. Whether the current code routes it through the form-level menu shortcut still needs checking. If it does not, the fix belongs in that routing, not in a per-control handler. Handling it per control would miss new fields later.

The test should loop over both places, the grid and a header field. Each pass rewinds the dataset and reactivates the form's window, since the earlier search dialog took activation. It then focuses the control and sends Ctrl+F. In the dialog it picks the TK009 field, searches from the beginning for "IT'S", and closes with Enter and Escape. It should assert that the dialog actually opened and that the current record becomes 30000000003.